After deleting the entry that the pane is showing, or after the image list is cleared, the pane keeps showing an image that is no longer in the list. The pane should go empty in both cases, so it never shows a removed image.

Today the window updates the pane only when the current index or the selection changes. Clearing the model or removing the shown row does not reliably fire either signal, so the stale path stays in the pane. I will also call currentEntryChanged on modelReset and rowsRemoved. That covers both clearing and deleting without touching each delete or clear path. The review window's test should check that shownPath() is empty right after deleteSelectedAction.

In the convert window's test, the one-job setting lives only in prepare(). Cases that call useTestSettingsFolder() directly, without prepare(), probably run with the default job count. Those cases follow each image's turn and assume one image at a time. With the extra pane refreshes, more jobs could make their timing uncertain. So I will move the Jobs=1 setting and its comment into useTestSettingsFolder(), and every case then gets it. I still need to check that no case relies on the default.